The main window misses changes made outside it. When another process or session changes the boxes, or the shared notice file is deleted and recreated, the list can go stale or stop refreshing altogether. A box folder under ~/.box that appears or changes mode is also not reliably noticed. The window should pick up every such change once, after things settle, without extra reloads, and it should keep working when a notice file is missing at startup.

Today the watcher adds one fixed path, kBoxWatcherPath, once at startup. If that fails, it only warns. If the file is later removed, inotify drops it and nothing re-adds it. slot_homeDirChanged takes no path, so it cannot tell whether the home folder or the boxes' parent changed. rewatchBoxWatcher also takes no argument. I want two notice sources: the shared file and a per-user channel taken from BoxProxyOpreation::userChannelPath(). Each should be watched when it exists. When one is missing, its folder should be watched instead, so directoryChanged can re-arm it. rewatchBoxWatcher and slot_homeDirChanged get the path, which lets them tell which source fired. Then scheduleRefresh coalesces bursts through m_notifyTimer, with m_pendingNotices holding the sources.

For ~/.box, a change to the home folder alone is not meaningful. I compare a snapshot of the entries and their modes, m_boxFolderState, and reload only when it differs. watchBoxFolder reports whether the folder was newly watched. The library uses QDir::homePath(), which can differ from the resolved user home, so both parents get watched.

Tests should pin down three things: a notice file that is deleted and recreated still triggers a refresh, a burst of writes reloads once, and a touch of home that does not alter ~/.box causes no reload. The header needs QSet for the two path sets.